The energy plot in the overlay draws every sample the history holds for each line, up to 1200 samples a line. Each point costs a line to draw, yet the plot is only 300 pixels wide. The overlay should draw no more points than the plot can show, spread evenly from the oldest sample to the newest, so it stays cheap per frame.

Right now runPass hands each series of energyPlot_ a pointer straight into the ring buffer of energyHistory. It passes the values, the count, the offset and the latest value, and the overlay walks every sample from the offset and wraps around the ring. With a full ring that is 1200 points a line across five lines, which is far more than a 300-pixel plot can resolve. I'll give EnergyHistory a thinned call that copies at most a given number of evenly spaced values into a caller's buffer, oldest first. It returns how many it wrote. Application keeps one fixed array of 150 floats per series, one for every two pixels, and passes it with an offset of 0 because the copy is already in order. I prefer this to teaching the overlay to stride through the ring, because the overlay does not have to know anything about the ring.

There are edge cases. A ring that is not yet full has its offset at 0. With fewer samples than requested, every sample is copied. With a single point, the newest sample has to be picked, to avoid dividing by zero. The index arithmetic uses long so that i times (count-1) cannot overflow. A test should fill a wrapped ring, 1300 samples into 1200 slots, and check the first, middle and last thinned points. It should also check that asking for more points than are held returns all of them. The benchmark's comment and sample setup should move to 150 points as well.